When a project is opened with File, Open, what the user sees afterwards depends on what the program did before. If another project was calculated, perhaps with a different method, more layers or a preload, the listing, the printout, the saved file and the input windows can differ from what a freshly started program shows for the same file. Opening a project should discard everything that belonged to the previous one. The settlement input window should then show the opened file's values whether or not it was already open.

Today `Form1::Form_Load` sets `methodLoadedFor`, writes the headings, fills the text boxes through `loadBoxes`, clears a few boxes when `NLayers` is zero, and fills the layer columns from the state. Opening a project bypasses this. The opener itself writes the settlement window's boxes, headings and grid rows, and it writes Form4's boxes and grid rows too. That duplicates the window's own filling logic, and the two can drift apart. The opener is moving to resetting the state and loading both windows, then announcing `ProjectReplaced`, so Form1 has to answer that event by refilling itself.

I'll move everything in the load except the first-time setup into a private `fillFromState`. The table preparation, the cleared edit text and the zero-layer clearing stay in `Form_Load`. Load calls `fillFromState`, and the new `refill` calls it too. On refill I keep what the opener did before. Text3 takes the project's `ExtraCode` rather than the method's name. Column 7's heading is "SigmaC(i)", and column 8's heading is "Calpha(i)" when the method is 1. This matches the headings that files have always been read with. Rows below the last layer, up to `kLayerRows`, get blanked in columns 1 to 8. Otherwise a raised layer count would expose another project's values. I clamp a negative layer count at zero with `std::max`. The window reacts only to `ProjectReplaced` and answers first, probably so that windows depending on its values see them refreshed.

Tests should check two things. A save, open, recalculate, save cycle should give identical bytes. And opening a project after calculating a different one should give the same listing, printout, file and window texts as a fresh program does.